Scenarios have no way to reproduce what the live panel does right after a press while the built-in aircraft is paused. In that state the gauges keep running frames but the aircraft stays put. I want a scenario command, `aircraft hold [N]`, that runs N host frames (default 1) with the aircraft held in place. Without it, that behaviour cannot be tested.

Today the scenario action variant covers `aircraft start` and `aircraft stop` but nothing between them. `frame` always advances the aircraft, and `stop` ends it, so nothing holds it still while the gauges keep stepping. I'm adding an action struct that carries a `uint32_t count`, and I'm appending it to `ScenarioAction`. The applier loops `session.step_held()` up to `count` times and stops early once the panel has complaints, the way frame stepping probably does. I'll check that `step_held` exists on `PanelSession` or add it. The command table row takes an optional frame count and defaults to 1.

The tests should pin down parsing: bare `hold` and `hold 3` are accepted, `-1` is rejected with "frame count", and extra arguments get the usage message. A session test runs `frame`, then `hold 3`. It should see the frame counter reach 4 and north_m and altitude unchanged, and a later `frame` should move the aircraft again.